The Steps page can only draw map pictures. Its chart steps, where the prime chart is worked round by round as with tessary-key --chart, need a picture of their own: one that is fitted to the area the same way the maps are, keeps a steady size and place from round to round, and is described to screen readers.

Today draw_fitted and fit_in in this header take a map_picture. They measure it with measure_picture, scale it into the room (which is never smaller than the picture), clear the area to white, transform a cairo_surface, call draw_picture, and draw the focus ring when the area has focus. A chart is a different kind of drawing with its own measure and draw functions, so none of this fitting can reach it. I don't want to copy the cairo setup and focus handling into the steps view, and I don't want fitting to depend on map_picture. So I am adding overloads that take a picture_size plus a std::function that draws on a surface. That means including <functional> and render/surface.h. The map_picture versions become thin wrappers: they measure the picture and pass a lambda that calls draw_picture.

In the steps view, steps_room splits into a map room and a chart room, so that chart rounds share one size and place and maps keep theirs. The expose handler picks between the two kinds of drawing, and describe_picture gets chart_description for chart steps. Tests should pin down that the map pictures fit exactly as they did before, and that the room is still never smaller than the drawing.